A series of stills taken with the intervallometer should give, for every position, exactly that frame. When a position falls on the last frame of the clip or beyond it, the still is not the exact end frame today. Going to the end sends a plain seek, which lands wherever the splitter can, such as a key frame or past the end. A position on the last frame should show the end, the frame before the last, just as precisely as any other position. This matters for DV and transport-stream clips too.

Today TNavMan::PreciseSeek hands any target at or past Duration - FrameDuration to GoToEnd. GoToEnd does a plain SeekTo(LastFrameTime - FrameDuration) with nothing armed on the frames tap. So the frame shown depends on the splitter: a key frame, or something past the end frame. The intervallometer test avoids this by stepping 10 frames, which never reaches the last frame. I want to step 7 instead, so the positions run 0, 7, 14 … 49 of 50. The last position then lands on the last frame and exercises the end.

The fix is not to special-case the series. I'll make the end an ordinary precise target: the start of the frame at LastFrameTime - FrameDuration, rounded down to a whole frame, because the duration need not be a whole number of frames. I'll clamp it to at least Start, then let the usual pre-positioning and held-back tap path run. GoToEnd should go through PreciseSeek whenever a tap is present and precise navigation is on, and otherwise keep the plain seek. The zero case still goes to GoToStart.

The NavMan unit tests that expected a plain seek at the end change. With precise navigation and a tap, they should expect a pre-positioning seek one second early, the tap armed at the end time, and a seek pending. In the series test, each still's mark should be min(i*7, end), where end = (Duration - 2*FrameDuration)/FrameDuration.